The logger runs elevated but writes its log in a folder the user owns, such as the user's temporary folder. Today, if someone puts a link at the log's path (a symbolic link, a junction, a hard link, or a Unix link under Wine), the logger follows it. It appends lines to whatever file the link names, and it deletes that file if it is over the size limit. It can even create a file at a dangling link's target. A link at the log path must never be appended to, created through or deleted. Lines that cannot be written are dropped and do not pile up.

Right now `SetLogFile` opens the path with `CreateFileW` and `OPEN_EXISTING` and reads its size. It then closes the handle and calls `DeleteFileW` on the path when the size is over `kMaxFileBytes`. `OpenedFile` opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. Both calls resolve links, so the elevated process acts on whatever file the user's folder points at. `OPEN_ALWAYS` also creates the target of a dangling link.

Passing `FILE_FLAG_OPEN_REPARSE_POINT` to the existing calls is not enough. A hard link is not a reparse point, and Wine follows Unix links itself, so the opened file looks ordinary. I'll put the open behind one helper, `OpenPlainFile`, for both places. It refuses reparse points and folders. It refuses files with more than one name. It refuses a file that is not the one of that name in that folder. It creates a missing file only where nothing is at the path. For the size-limit deletion, I open with `DELETE` access and delete through that same handle with `DeleteOpenedFile`. What gets removed is then the file that was checked, not whatever the path names by the time a second path-based call runs. When `OpenedFile` refuses, it returns null. The pending line must be discarded rather than kept, so later lines try afresh and the queue does not grow. That behaviour still needs a check in the flush path. The header comments should say that links are left alone.

The test should use real links made in the Wine prefix by a setup script. It should cover a symbolic link, a dangling link, a hard link, and a link to an oversized file. For each case it runs `SetLogFile`, `AddLine` and `Flush`, then checks three things. `Flush` returns 0. The next `AddLine` reports a single pending line. The target's size, and its bytes when it is small, are unchanged.